Typing in, or just sitting with the caret on, a very long line is costlier than it should be, most visibly on a line with no break opportunity at all. Finding where one row of a long line starts wraps far more text than the answer needs, so each keystroke and caret repaint pays for work that is thrown away. A small no-break line should cost close to what its text costs, not a fixed large amount. I want the wrapping work to scale with the rows actually asked for, measured by the editor benchmarks.

Right now every call to RowMap::extend wraps a fixed ChunkRows rows past the run's last known start. It does not matter whether the caller needs one more row or dozens. runFor calls it until a run reaches the wanted place. It still lets a run wrap forward by up to JumpChunks = 16 chunks before starting a separate run. rowOf calls it in a loop until the run has index + 2 starts. So a caret in the middle of a line, or a repaint of a few rows, can lay out many whole chunks of text. On a no-break line each layout is the expensive case.

I plan to pass extend the number of rows wanted. From runFor that is distance / charsPerRow() + 2, and from rowOf it is index + 3 minus the starts already known. extend clamps this between RewrapRows and ChunkRows. The floor matters because the last rows of a chunk probably cannot be trusted and get rewrapped, and a chunk made mostly of those rows does almost nothing. For the same reason, wrapChunk's first attempt adds LookAhead characters past the row budget, so the rows the caller needs end before the text runs out. I also cut JumpChunks to 4, so a far target starts its own run rather than a run wrapping through a long gap. I still need to check that RewrapRows and LookAhead are declared with suitable values, and that the clamp's bounds are ordered.

The benchmarks should pin this down. A keystroke on a 10 KB no-break line at mid-line, set next to the 16 MB one, separates what the page size costs from what the text costs. Idle CPU with the caret blink switched off gives a baseline. Row positions must stay identical, which existing row-lookup tests should confirm.